Design completion (giving slides a master, layouts and a theme when these were lost) writes and edits parts straight to the folder. Those writes leave no record in the completion result, and write failures are mostly ignored. There is also a real fault. When a surviving master still names a layout that was lost, a second layout is added under a fresh name. The old relationship stays dangling and its list entry still points nowhere. Every part that completion writes or edits should be reported, and every failure recorded. A lost layout should be recreated where the master expects it, so the master names it exactly once.

Today the main helpers in design completion carry a folder path, a PartList and the PackageCompletion result, and do their own file work. New parts go through WritePart, which only notes them as synthesised. The master and its relationships are edited through RelationshipsFor, PointRelationship, AddRelationshipTo, WriteRelationships and bare WriteXmlFile calls, and none of these report anything. The return value of WriteXmlFile is dropped when CompleteMaster rewrites the master and when an orphan layout joins the first master. The caller therefore cannot tell which existing parts were changed, or whether a write failed. The shared folder object now owns the part list and the result, and records failures in its Write. I want this file to do all its reading and writing through that object. Its relationship helper replaces the four local functions. Then nothing here can write a part without its edit being noted, or lose a write without a failure.

The real bug is in CompleteMaster. HasTarget only asks whether some slideLayout relationship reaches a part that exists. A master whose relationship names slideLayout3.xml, with that part gone, counts as having no layout. The code then writes a blank layout at the first free name and adds a new relationship for it. It also appends a new sldLayoutId entry. The old relationship and its list entry are left pointing at nothing. I will find that lost target (the first slideLayout relationship whose non-empty target is not among the parts) and write the blank layout at exactly that name. Then I Point the relationship rather than Add one: Point reuses the first relationship of that type and adds one only if none exists. ListLayout checks whether an sldLayoutId entry already carries that relationship id, and adds nothing if so. It returns whether it added, and the master is rewritten only when it did and the relationships saved. A master that already listed the lost layout is then left as it was, and its list entry works again.

I considered keeping the fresh name and pruning the dangling relationship and entry instead. Reusing the name is less invasive, and it keeps any other reference to that part valid. Only the part the master already expects comes back.

Some relationships parts are written anew even though one may already exist, for example a lost layout's leftover rels or a master being written from scratch. For those I open the relationship helper with a reason. It then starts empty instead of reading the old part, and the folder's WriteNew notes an overwrite as Replaced with that reason. The reason presumably reaches WriteNew through Save; I still need to confirm that. In WriteMaster I now save the master's relationships first and write the master only if that succeeded. That way the master is never on disk listing relationship ids its relationships part lacks. The orphan-layout step in CompleteDesign follows the same rule. It adds the relationship, saves it, and writes the master only when ListLayout really added an entry, noting the edit with the layout's name.

The slide-completion code moves to the folder object as well. Its callers must construct one and pass it to CompleteDesign in place of the old path, parts and result arguments. NextDesignId still takes the path and part list, so I pass folder.Folder() and folder.Parts() to it. The choice of first theme or a new theme moves into one small helper shared by WriteMaster and CompleteMaster.

Tests should cover four cases. First, a master whose relationships name a missing slideLayout. After completion that exact layout part exists with a relationship back to the master. The master has a single slideLayout relationship, and its layout list holds one entry with that id. The result notes the layout as new and the master's edit. Second, a master with no layout relationship at all should get a new layout at a free name, with one relationship and one list entry. Third, running completion twice must not add further entries. Fourth, a write that fails, such as a read-only folder, should appear in the failures.